When a feed file has many rows with the wrong number of fields, every such row becomes its own ARC_012 notice. A large malformed file floods the notice list with near-identical entries. It should instead produce one notice per kind, long row and short row, that still records how many rows were affected and gives a few example lines. Later notices must keep their numbering.

Today check_field_count in the k2 streamed path calls k1_parse::arc012_check for each row. Whenever that returns a finding, it adds a full file notice through add_file_notice, downgrading it to Info for a short row. The k1 check_rows path does the same. Probably the report aggregation already merges them into one per kind, so the per-row notices are pure bulk. I plan to keep the first long-row and the first short-row ARC_012 as real notices and fold each later one into the matching first with notice_factory::fold_into. That records a count and the smallest distinct lines.

The sink gets an optional Arc012Firsts pointer. When it is null, every row still becomes its own notice, so existing callers are unaffected. A folded finding must still increment sink.counter so that later notice ids stay stable. I also check that the stored index is below notices.size() before indexing, to guard against the list having been cleared or swapped. After adding a first notice, I record its index as size minus one. Tests should pin three things: the count and the smallest distinct lines; long and short rows staying separate; and counter parity with the unfolded behaviour.